With both regimes in force (COD_INC_TRIB 3), recalculating block M puts the whole credit base of a purchase in the cumulative column of M105 and M505. As a result, no non-cumulative credit is taken and nothing is deducted from the contribution. The guide instead splits the base by the month's cumulative revenue share from 0111 and credits the rest. That credit should be deducted from the non-cumulative contribution in M200 and M600, up to the contribution, with any remainder kept as a balance. Under a single regime, the user should be told where to deduct a credit left undeducted.

Today, under COD_INC_TRIB 3, RecalcularCompletoBlocoM sends the entire credit base into the cumulative part of the detail record. The existing test pins this. For a CST 50 purchase of 100,00 it expects VL_BC_..._CUM of 100, VL_BC_..._NC of 0, a VL_BC of 0 on M100 and M500, and no balance in SLD_CRED. Those figures describe a month with both regimes as if every purchase served only cumulative revenue. That is wrong whenever part of the revenue is non-cumulative, and it throws away the whole credit. The same test also never says anything about M200 and M600, so the credit never reaches the contribution.

What I want follows the guide. The part of the base linked to cumulative revenue is that revenue's share of the month's total in 0111, and the credit is computed on the rest. To test that, the setup needs revenue of both kinds. I plan an entry (IND_OPER 0) with the CST 50 item, plus an own sale (IND_OPER 1) with two CST 01 items. One is 300,00 at the basic 1,65 % and 7,6 %, and the other is 100,00 at the cumulative 0,65 % and 3,00 %. The cumulative share is then 100 of 400, so the base of 100 splits into 25 cumulative and 75 non-cumulative. VL_BC on both the detail and the master becomes 75, and VL_CRED becomes 1,2375 for PIS and 5,7 for COFINS.

The deduction is where the care goes. A credit must be deducted from the non-cumulative contribution only up to that contribution, with 1xx codes taken first and the remainder left for later periods. In the first case the credit is far below the contribution (4,95 and 22,8). IND_DESC_CRED stays 0, and VL_CRED_DESC and VL_TOT_CRED_DESC are the credit rounded to cents. SLD_CRED is the credit minus that rounded amount. VL_TOT_CONT_NC_DEV and VL_CONT_NC_REC are the contribution minus the deduction. I am writing the rounding into the test with std::round rather than hard-coding 1,24, so the relation stays explicit. That needs cmath.

The capped case needs its own test. A CST 53 purchase of 2000,00 is shared 1:1 between a taxed sale of 100,00 and an untaxed CST 06 sale of 100,00. That gives 16,50 under 101 and 16,50 under 201, which means the shared base is credited once, split by revenue, not twice. With both regimes, 101 deducts only 1,65, the whole PIS contribution, and keeps 14,85. Code 201 deducts nothing, IND_DESC_CRED on 101 reads 1, and VL_CONT_NC_REC falls to 0. I run the same data under COD_INC_TRIB 1, where nothing is deducted automatically: the full 16,50 stays, and 1,65 is still due.

Under a single regime a silent non-deduction would confuse the user. So the generation report must carry a note for each tax when a credit is left undeducted although the contribution could take it. The note tells the user where to deduct it: the "Registro M100" or "Registro M500" screen and its "Editar" button. The test counts notes containing "não descontado da contribuição não cumulativa". It expects two under COD_INC_TRIB 1 and none under 3, and checks that each names one of those screens.

Beyond the test, this probably means replacing the per-CST table of credit codes with a mapping from CST to revenue groups. The base can then be apportioned across 1xx, 2xx and 3xx by revenue share, rather than being copied in full to each code. The proportion step needs 0111's cumulative revenue. M200 and M600 need to total the deductions, and the report needs the new note. An independent file check would also help, verifying that the VL_BC parts of one detail under its codes never sum to more than its non-cumulative base.